When the tax-control software writes back an invoicing result file, we read its first line as GBK. Today, bytes that are no GBK character, such as a stray byte above 0x7F or a lead byte with an invalid trail byte, are only replaced, so a damaged file can still yield a first line that parses as a result, possibly with a wrong invoice number. Such a file should never be taken as a result. It should be reported as damaged, and it must stay distinct from a file that is merely still being written.

The current decoder, AnsiBytesToString, builds the text character by character. As its header comment says, it turns a sequence that is no character of the code page into U+FFFD and throws std::invalid_argument only when the last byte is 128 or more. FirstLineOfVatResult relies on that throw to mean "still growing". A lone high byte or an invalid pair in the middle therefore decodes quietly, and the line is still accepted. It also cannot tell a truncated file from a corrupt one, which is what the caller needs.

I will add GbkBytesToStringStrict, which runs iconv from "GBK" (with "CP936" as a fallback name) to UTF-16LE in a single call. The output buffer holds at least one UTF-16 unit per input byte. Any failure, or any input left over, gives nullopt. EINVAL means an incomplete sequence at the end, and the function reports it through endsInsideCharacter. EILSEQ means damage. I capture errno right after the iconv call, before iconv_close, so that the close cannot overwrite it. iconv reads a lone byte 0x80 as the euro sign, while AnsiBytesToString treats 128 as no character. To keep the two decoders consistent, I reject any U+20AC in the output. The strict function returns an empty string for empty input, and it throws if neither converter opens.

FirstLineOfVatResult then decodes the whole file first and looks for the line end in the text, not in the bytes. It sets *damaged only when decoding fails for a reason other than a cut character. The caller needs a new message for a damaged file (DamagedResult). Tests should cover a lead byte just before CR/LF, an invalid pair inside the invoice number and an invalid pair in a later line, all flagged as damaged. They should also check that a file cut inside a character is not flagged.